Every benchmark tool parses its own numeric command-line options, each in a slightly different way. Some accept the option in any argument position and others skip the first, and each clamps small or bad values differently or not at all. The options should behave the same across all the benches.

Today this link bench reads --runs by hand. It looks the flag up with indexOf and accepts any position at or after zero. If a value follows, it takes toInt of that value and clamps the result to at least 1. Otherwise it keeps 5. The other benches repeat the same idea through local helpers named option, optionValue and argument, through an inline lambda, or inline as here. They disagree on details: some require the index to be greater than zero, some clamp to 1, one clamps to 0, and some do not clamp at all. That drift is the real problem. I want one shared helper in BenchProcess.h, taking the argument list, the flag name, a default and an optional lower bound. Each bench that clamps then states its bound explicitly, and here the bound is 1.

For this file I include BenchProcess.h and replace the hand-written block with a single const initialisation. With the clamp moved into the helper, this file probably no longer needs std::max; that is worth a check. Edge cases a test should pin down: the flag missing, the flag as the last argument with no value, a non-numeric or zero value, which should come out as 1 here, and a normal value passed through unchanged. It also needs a look whether the helper's position check matches this file's old acceptance of any index.